When a long customer list is opened against the database server, the table reads every card before anything is shown. Over a network this makes opening slow and the wait grows with the list. The table should read only a first screenful and fetch the rest when it is actually needed. The combined list must stay coherent whatever happens in between, whether a card is posted or deleted locally or another PC commits a change. No card may appear twice, none may go missing, and a card deleted here must not come back. Locating a card beyond the first screenful must still work.

As far as I can tell, opening `dm.T_Cari` through `store::TDM` runs the select and drains the whole cursor into the table's rows before `IsOpen()` returns. That is fine for an embedded file with a few dozen cards. For a customer list of a few hundred cards behind a TCP attachment it means a round trip per batch before the first screen can paint. I want the table to hold only an initial screenful after opening, say which part is fetched and whether more remains, and pull the remainder when something asks for it.

Reading lazily is not the hard part. Keeping the later reads consistent with what the user has done in the meantime is. Once the first screenful is in memory, local edits change the in-memory rows. A local insert goes into the row list at its position, and in my expected case it ends up ahead of card 1. A local delete drops a row. If the remainder is then read by re-running the original select from some offset, positions shift and cards get duplicated or skipped. A card deleted here could also reappear from the server side if the delete has not been seen by the reading statement. So the continuation has to follow from the last card actually read, keyed by ID rather than by row offset, and it must skip keys the table already holds or has removed.

I am also choosing what other PCs' commits should look like. The rows already read are kept as they are. A card deleted elsewhere after it was listed stays listed until a refresh, because pulling it out from under the user mid-scroll is worse. Cards past the screenful are read fresh. One deleted elsewhere simply never arrives, and one inserted elsewhere with a higher key shows up at the end. This is the cheapest rule to state and the one the keyset continuation gives naturally. I still need to check which transaction the continuation reads in, so that commits from another attachment are visible to it.

Everything that counts or searches rows has to respect the split. `recordCount()` must mean the real total, so it has to finish fetching first, and after it the fetched count should equal the total. `locate` for a key beyond the screenful must fetch until it finds the key, not report a miss. Row access such as `valueAt` and `setRecNo` should only touch fetched rows. Those callers probably need a look wherever they assume the whole list is loaded.

The test belongs with the other server tests in `TestServer`, since the screenful behaviour matters over the server. It starts a `FirebirdServer`, creates the database and inserts 150 CARI rows in one EXECUTE BLOCK. After opening it pins the first read at 64 rows with more to fetch. It is data-driven over what happens between reads: nothing, a local insert, a local delete of the fifth row, and, from a second `store::Database` attachment that commits on its own, an insert of ID 900, a delete of ID 100 past the screenful, and a delete of ID 3 inside it.

For each case the test checks `recordCount()` against the expected key list. It then walks every fetched row and compares the IDs in order, which catches duplicates, gaps and resurrected cards at once. Finally it locates ID 120 and checks its UNVAN, so a card reached only by the continuation comes back with its own values rather than a shifted neighbour's.